Every edit gesture (a grid stroke, a knob drag, a wheel notch) currently has to set up two separate things by hand: the session's gesture, and a guard so the host hears of the edits only once. These can drift apart or be forgotten. One gesture should cover both, and the host should be told once, at the end, including anything the gesture's end itself changes.

Today the grid and the editor's knobs emplace an EditGesture built from the processor, then call session.beginEditGesture() beside it. On release they call endEditGesture() and reset the optional. Which one ends first depends on each caller's order, so edits made inside endEditGesture can fall outside the host notice. I plan to move the notice into the session: beginEditGesture calls processor.hostSongChangeNotice.beginGesture() before it takes modelLock. endEditGesture releases the notice through a small local object whose destructor calls endGesture(). That runs on every exit path, after the rest of the end, lost model included, so the host hears those edits too.

A thin RAII EditSession::Gesture then replaces the pairs in the grid and knobGesture, and the lone EditGesture in the wheel handler. Nesting should hold if the notice counts its depth like the session does, which I still need to check. EditTransaction.h's includes go, and its EditGesture probably needs a look for other users. A test should pin one host notice per gesture, none for a wheel notch that changes nothing, and a release when the window closes mid-stroke.